The golden magatama item icon looks like a lumpy blob rather than a recognisable comma-shaped jewel. It should read clearly as a magatama: a round head with a tail curling down to a point, a hole through the head, and some shine, matching the other polished items.

In case 8 of `item`, the shape is three Bézier curves. They start at (10,-30), bulge right, sweep down-left and return to the start. The result is a closed blob with no distinct head or tapering tail. The dark `circlePath` hole sits at (10,-6), which does not line up with any head because there isn't one. So the silhouette fails at icon size.

I'll rebuild it around a circular arc. The head comes from `cairo_arc` centred at (-4,-6) with radius 24, running from π to 2.35π. The tail comes from two curves that meet at a point near (22,38), and `cairo_close_path` seals the outline. The hole moves to (-6,-10) with radius 6, inside the head. I'm adding a `gloss` highlight on the upper left for shine. Using an arc for the head gives a truly round curve that is easier to tune than freehand control points. I should check that the tail's join with the arc's end stays smooth. I also need to confirm the hole and gloss sit fully inside the fill and that the tail tip stays within the icon's drawing bounds. A rendered-image check of this icon is the practical test.